The row-passes measurement in the bench keeps its own copy of the project-copy-and-compact routine, apart from the one the floor measurement uses. It uses its own file names and also turns on `secure_delete = FAST` before working, which the floor does not. Because the two measurements do not run the same setup, the gap between row passes and the flushed floor is not a clean comparison. I want row passes to run the same copy, compaction and disk flush as the flushed floor, with only the row passes themselves added, so the difference reflects just that work.

Today `rowPasses` removes `passes.kvs` and `passes.compact.kvs`, then in a child copies `projectFile_`, opens it read-write and sets `PRAGMA secure_delete = FAST`. It drops the rule triggers, runs each step in its own transaction, then calls `compactInto` and `syncToDisk` on both files. Afterwards it removes them again. `floor(flushed)` does the same copy and compaction into `floor.kvs` and `floor.compact.kvs`, syncing only when `flushed` is set. So the two bodies are near twins. The pragma and the file names are the only drift, and that drift is what makes row passes against the floor an uneven comparison.

I plan to turn the body of `floor` into a helper that takes `flushed` plus a callback. The callback receives the open `sqlite::Database` after the copy and before `compactInto`. `floor` then passes an empty callback, and `rowPasses` passes `true` with its trigger-dropping and step loop. I prefer this to patching `rowPasses` by hand, for example by only deleting the pragma, because two copies would drift again. With one routine, the timed work can differ only by what the callback does. This means the pragma goes away for row passes. That is deliberate, since the floor never set it.

There are edge cases. Row passes now writes to `floor.kvs`, so it shares paths with the floor. Both are measured one after another in `inChild`, so that should be fine. But I still need to check that the helper removes the files after measuring, as `rowPasses` used to do. `std::function` probably needs `<functional>` included, and that needs a look. A check should confirm that `floor(true)` times the same as before. It should also confirm that row passes still leave no files behind in `root_`.